Numbering in numbered archives is currently handled inside record navigation, which is the wrong home for it. The number a new record proposes, the renumbering of a duplicate, and the free number a save falls back on when another copy has taken the proposed one are mixed in with moving between records and reading them. Numbering should stand on its own, shared by navigation and saving, and should know which record field the number control is bound to. Proposals, renumbering and saving must behave as they do now.

Today every numbering call on the archive window goes through `m_navigation`. That covers `proposeNumber`, `renumber` and `numberedBy`, and on the other side `takeNumber` in `newNumberedRecord`. `m_navigation` is a `unique_ptr` built only in `setupArchive`, so numbering depends on an object whose job is position, first/previous/next/last and reading records. The save also needs numbering. When a proposed number has been taken since, the new record is offered the next free one. Right now the save can only reach that through navigation, and the header comment lists "the numbering" under navigation and a "taken-number retry" under save. The cause is a mixed responsibility, not a failing behaviour.

I'll give the window a plain `RecordNumbering m_numbering{this, m_store}` member and hand a reference to it to both `RecordNavigation` and `RecordSave` when they are created. I'm not making it another heap object owned by navigation. As a plain member it exists from construction, so a subclass calling `numberedBy` does not depend on when `setupArchive` runs. `numberedBy` will also pass `m_binding.fieldOf(numberField)`, so numbering works on the bound field rather than only the widget. `m_store` must be initialized before `m_numbering`, so I still need to check the member declaration order. `m_binding` comes earlier, which is fine. On the save side, `cmdSalvaClick` switches from `ArchiveStore::Saved` to `recordsave::Written` and calls `afterSave` for anything but `Failed`. The header comments need the same split: the save asks a taken-number question, and numbering gets its own entry.

Tests should pin down four things. `proposeNumber` should still fill the numbering labels. `renumber` should put the proposal into a duplicate and return false after a reported failure. A new numbered record should take its number. A save whose proposed number another copy took meanwhile should offer the next free number and still reach `afterSave`.